Every fuzz harness defines its own small input reader struct. The copies differ in method names (byte, u8, word, u32) and in how they track position, though they do much the same thing. I want one shared reader used by all harnesses, so that new fuzzers do not paste yet another variant and so that input consumption works the same way everywhere.

In this harness the local reader holds a data pointer, a size and an `at` cursor. It offers `more()` and `byte()`, and `byte()` returns 0 once the input runs out. Other harnesses consume input differently. Some advance the data pointer and shrink `size`. Some pull up to four bytes with memcpy, so a short tail comes back zero-padded. One builds `word()` from four `byte()` calls. I am replacing all of these with a common `fuzz_support::fuzz_input` in a shared header. Each harness gets a using-declaration, and I rename calls to the shared `byte()`, `u32()` and `left()`.

The shared type has to keep the zero-on-exhaustion behaviour. It also needs the public `data` and `at` fields that this harness and the sync harness use directly, plus `more()` for this file. Wherever a harness does raw copies, it moves from bumping the pointer to `in.data + in.at` and advancing `at`. The byte order of `u32` should be pinned by a test, because the memcpy and shifted-byte versions agree only on little-endian hosts. Existing corpora should be replayed to confirm that the same inputs still drive the same paths.